Formatting doubles as decimal text costs more than it should. Every number we format allocates a heap string for its digits and goes through the general-purpose scientific conversion, and exports and reports format a very large number of values. I want that conversion to be cheaper, with no heap allocation for the digits and a faster path for values of ordinary magnitude. The output must not change at all: the same 18 significant digits, correctly rounded, and the same behaviour for zero, very large, very small and subnormal values.

Today the Decimal struct keeps its digits in a std::string. The double-to-Decimal conversion calls std::to_chars in scientific format with precision 17 into a stack buffer, finds the 'e', and copies the first digit plus the fraction digits into that string with reserve, assign and append. It then parses the exponent with atoi and trims. When rounding carries past the first digit, it inserts '1' at the front of the string. The integer part uses substr, and the scientific formatter copies the digits into its own string. Eighteen digits is probably more than the standard library's small-string buffer holds, so each conversion probably allocates once. On top of that there is the cost of a general-precision to_chars and the string parsing after it.

The digit count is bounded, so I can hold the digits in place. A small class with a 20-char array and a one-byte size covers the 18 digits plus a carry. It only needs the operations Decimal already uses: indexing, back, pop_back, a resize that only shortens, assign, a pushFront for the carry, and a string_view for callers that build strings. If pushFront runs on a full buffer, it drops the last digit, which is harmless at that length. The integer-part and scientific code switch to view(). The to_chars fallback copies at most 20 characters into a local array before assigning.

For the fast path I could keep to_chars and drop only the allocation. But most values sit in a modest range where the exact answer is cheap to compute. A double is mantissa times 2^e2. For an estimated decimal exponent e10, with k = 17 - e10, value times 10^k equals mantissa times 5^k, shifted by 2^(e2+k). When k is between 0 and 32, mantissa times 5^k fits in unsigned __int128, because 5^32 is below 2^75 and the mantissa is below 2^53. That makes the scaled value exact, including the remainder bits that decide rounding. I round half to even, which is what to_chars produces for exact ties.

The edge cases come from the exponent estimate and the range limits. floor((e2 + 52) * log10 2) gives the exponent or one less, so I check whether the whole part lands in [10^17, 10^18), nudge e10 up or down, and allow three attempts. If rounding reaches 10^18, the caller rewrites it as 10^17 and adds one to the exponent. Zero, subnormals, infinities and NaN return false, and so does any value whose k falls outside 0..32 or whose left shift would overflow. Roughly that means values below 1e-15 or at or above 1e18, and all of them fall back to to_chars. __int128 is a compiler extension, so I mark it with __extension__. It is worth confirming that every toolchain we build with supports it. The file probably also needs the headers for memcpy, string_view, std::floor and the fixed-width types, which still needs a look.

Nothing outside Decimal and the scientific formatter should need to change. The conversion still returns the same digits and point, trim works unchanged on the new container, and roundToDigits only swaps its insert for pushFront.

A test should compare the new conversion against the to_chars path digit for digit. It should cover powers of ten and their neighbouring doubles, values just below 1e18 and near 1e-15 on both sides of the cutoff, values whose 18-digit rounding carries to 10^18, exact ties at the 18th digit, subnormals, the largest double and random bit patterns. It should also cover rounding that carries through all nines, which exercises pushFront.